The HundredConnectionsOnFiveSlots fault test can fail spuriously. After each connection holding a slot sets a volume, it checks the result by querying it back, but every answer is sent to every client, so the check can read another holder's value. The test must check each holder's own write reliably.

Right now each holder sends "VOL" plus its own number, 10 plus its index, then calls KypAsk with "VOL\n" and expects to get that number back. The comment I'm adding says every answer goes to every client, so a query's reply also reaches the other holders. A holder's read-back can then pick up a line from a different holder's write or query, depending on timing, and the test flakes. The fix is to stop asking back at all. Each holder's value is unique because of 10 plus i. So I build the exact line once, send it with "\n", and use WaitUntil until that holder's Received() contains the same line ending in "\r\n".

This way the test only checks that the holder sees the echo of its own write. Stray lines from other clients cannot make it pass or fail. I'm assuming the server echoes a set command as that line with CRLF; I still need to confirm the terminator against the server code. The later checks, from resetting holders.front() onward, stay as they are.